`LineRegion::outside` sorts its covers by lower end every time it is called. At an end there are usually a dozen or so covers, and sorting them mispredicts many comparisons. This is a hot path, so the cost matters. In the common case the covers overlap or touch and form a single interval. I want that case handled quickly, without data-dependent branching. The result must stay exactly the same for every input, including gaps between covers, empty covers (lo above hi), point covers, infinite ends and an empty set of covers.

Today `outside` sorts the span by `lo` and then sweeps it. The sweep keeps a running `from`, appends the gap before each cover that starts above it, and finally appends the tail up to +infinity. The sweep is cheap. The sort is what costs: with around a dozen covers, the comparisons depend on the data and the branch predictor guesses wrong often. The key observation is that, when every cover has lo <= hi, the answer depends only on the union of the covers. When that union is one interval [lo, hi], the result is at most two pieces, (-inf, lo) and (hi, inf), and no ordering is needed at all.

So I first test for connectivity without sorting. One pass takes the minimum `lo`, the maximum `hi`, and counts covers with `lo <= hi`. If the span is empty or any cover fails that check (lo above hi, or a NaN), I give up and use the sort path. Otherwise I start `reach` at the lowest `lo`. Each pass extends it to the largest `hi` among covers whose `lo <= reach`, and I write that as a min/max selection, not an if. If a pass does not strictly increase `reach`, there is a gap, or the union is a single point, and I fall back. Once `reach >= hi`, the union is [lo, hi]. Because `reach` must strictly grow on each pass, the loop always ends. Covers that only touch count as connected, because the test is `<=`, which matches the old sweep, where `from < c.lo` adds no gap when they are equal. A sweep-line over sorted covers is the obvious way to do this, but it brings the sort back. The pass count is bounded by the number of covers, and in practice it is a few passes.

I move the existing sweep unchanged into a private `outside_sorted` so both paths share it. The fast path calls it with a one-element span holding the hull, so infinite ends behave exactly as before. One behaviour does change: on the fast path the caller's span is no longer reordered. I still need to check that no caller relies on `outside` leaving the covers sorted. The `<optional>` include is needed.

A test should run random cover sets through both paths and require identical regions. It should cover overlapping, touching and gapped covers, a reversed (empty) cover among valid ones, point covers, covers with infinite ends, a chain where each cover reaches only the next one, and an empty span, which should still give the whole line.